The frame-at-a-time down section computes its kept output and its next-frame history from the full history x1 x2 y1 y2. We want it to carry the recursion's state in the compact transposed form instead. The shared per-engine object, and every holder of it, should say what it now holds.

At present the fused loop builds the Up and Down sections from the two converter biquads per direction plus a shared BlockWeights member, m_blockWeights. DownWeights reads eight values, [u0 u1 u2 u3 x1 x2 y1 y2], to give the first, third and fourth outputs. I am reworking it to run on six values, the inputs plus s1 and s2, where s1 = b1 x1 + b2 x2 - a1 y1 - a2 y2 and s2 = b2 x1 - a2 y1. It yields the next state along with the last two outputs, which are still needed for the step form and the sections' store. That makes the shared object hold state carried between frames, not only weights, so BlockWeights becomes BlockCarry. I am renaming it rather than adding a second member next to it, so that there is still a single object per engine.

The rename has to reach the forward declaration, the StereoStepUp and StereoStepDown constructors (which ignore it), the engine member, the Up/Down construction in FusedLoop, and the CompareFrames test. That test keeps one set for all trials, as an engine keeps it, and the coefficients alternate, so a stale set would show. It should pin the block form against the step form within its tolerance, including when the coefficients change between frames.